The codebase packs function bodies and if/else branches onto one line, and some long expressions onto one line, in several files. This breaks from the layout elsewhere and makes diffs and stepping through code harder. The code should take one consistent layout, with no change in behaviour.

In this file, ClearRememberedPassword and AskNextVolume have their whole body on the signature line. AskReplace picks its choice with a chained if/else whose branches sit on the same line as their conditions. Elsewhere there are one-line virtuals in the front-end interface, nested ternaries packed onto one line, and overlong wrapped calls. The cause is plain formatting drift, not logic. So I reflow the code: each non-trivial body goes on its own lines, and any if with an else puts each branch on a new line. A lone short guard such as "if (format && !*format) return;" can stay on one line, and so can one-statement inline virtuals like set_caption.

I apply the same rule to every file rather than touching only this one, so the style stays consistent. I keep braces and statement order as they are. The if/else chain in AskReplace must still check OverwriteAll, then SkipAll, then fall back to replace_dialog. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should behave the same.